Files queued with an include that names a parent unit are parented one file at a time: each file is loaded and its units are attached to the parent before the next queued file is read. If the named parent lives in a file later in the same batch, the include fails with "unknown unit" and the units are left at the root. Every queued file should be loaded first and the parents resolved afterwards, with each file's units still attached only to that file's parent. Files queued during this work should wait for the next load.

Today ProcessIncludes swaps pendingIncludes_ into a local vector and loops over it. For each include it resolves the path, loads the file, and if a parentName is given, looks the parent up at once with FindUnit. It then walks units_ from the slot after `last` (or from Head when `last` is -1) to the end, and calls SetParent on every unit that is not the parent and has no parent yet. Lookup and parenting are tied to the moment just after that one file loads. So a parent that only appears with a later file in the same batch is not found yet. The include is reported through ReportScriptError as an unknown unit, and its units stay unparented.

I want two phases. LoadIncludes takes the pending list, loads every file, and records which slots each load added. It walks the same range from `last` onward, right after that file's load, and stores the slots in an IncludedFile along with the include. ParentIncludes then walks that list, finds each parent, and attaches only the recorded units. ProcessIncludes becomes the two calls in sequence and still returns 0. Keeping the phases separate also probably lets a caller start the loaded units between loading and parenting, which is the ordering the new include test describes.

I could keep the single loop and just retry failed parent lookups at the end. But the range from `last` to the tail is only correct right after its own load. Once later files have loaded, that walk would also pick up their units and parent them to the wrong unit. Capturing the slots per file is what makes deferral correct, so I record them rather than recompute them. At parenting time a slot may no longer hold a unit, so I keep a null check on units_.At(slot) next to the existing checks for the parent itself and for a unit that already has a parent. If serialize or core is missing, LoadIncludes returns an empty list and nothing is parented, matching the old early return. A file that can't be opened is skipped before it is recorded, so it never reaches the parenting phase. The pending list is still swapped out first, so anything queued while these files load, or while the following load starts its units, goes to the next AfterLoad; I'll say so in the comment.

The header needs IncludedFile and the two new member declarations. Separately, in PushAttributeValue I'm switching from a heap-made VLAttributeManipulator to a stack VLLocalManipulator, as the other factory code is doing. The `!m` check has to keep working on the new type, which I need to confirm in its header.

A test should queue two files where the second defines the parent named by the first, and check that the first file's units end up under that parent. It should also check that the second file's units are not attached to it. A file queued during processing should stay pending until the next load.